There is no test showing that a single preview can be cancelled by its request id and that the cancel reaches only that request. Two slow previews may run at once, and cancelling one must end its statement on the database server quickly. It must not touch the other one. A cancel that arrives before its request must also stop that request from running at all. The check should cover every supported database flavour, SQLite included, so that cancelling one user's query never kills another's or leaves a stray statement on the server.

This time-limit test suite has its own `conf(query)` helper. It builds a `RelationalConnConf` for SQLite, PostgreSQL or MySQL from `target`. Its `preview(query)` sends a `PreviewRequest` that carries only that conf. Because no request id is ever sent, these tests can only cover global stops through `stop_all`. They cannot cover cancelling one request while another keeps going. The shared `TestDatabaseFixture` now has a `node_conf(query)` that builds the same conf. I will drop the local copy and call the fixture's version, so the two do not drift apart.

I will change `preview` to take an optional request id, defaulting to `std::nullopt`, and pass it into the request's `request_id`. Existing callers stay as they are. The new test can then tag its requests "first", "second" and "third". I am keeping the manager in charge of routing, rather than reaching into workers or sessions. That way the test sees only what a client sees: it cancels by id and reads back the `op_result` message.

The new test sets the statement time limit to 60 seconds, so the time limit cannot be what ends a statement. It starts two slow previews on `std::async` threads. On a server flavour I wait with `server_reaches(2, 5s)` until both statements are actually running. SQLite has no server to count, so there I just sleep 500ms. Then I cancel "first" and check these points:
- "first" finishes within 2 seconds with "The query was cancelled".
- "second" is still pending, which `wait_for(0s)` reports as a timeout.
- On a server, the count drops to one within a second. This shows the cancel killed the server-side statement and did not just abandon it.

The cancel-before-request case needs its own check. If I cancel "third" before sending it, the preview must come back right away with the same cancelled message and run nothing. It should return within 2 seconds, which a slow query could not do.

At the end I call `stop_all`. This confirms that "second" was genuinely still alive and unaffected by the earlier cancel. It must now end with "The local test node stopped; the query was cancelled". It also leaves no running thread behind when the test ends. One point still needs a look: the manager has to keep an early cancel for an unknown id and apply it when that request arrives. The test assumes that behaviour, and I need to confirm that the worker side actually implements it for all three flavours.